Tests and other callers have to include the internal run-state header just to observe a run or to learn which warp is showing. The observer hooks and the current warp should be reachable through the public runtime interface, so test code stops depending on the run state's internals.

Today the run-state header holds the shared tables, such as Run() and Zones(). It also declares the Run_Observer interface, with node_started, test_started and before_input, along with Runtime_Set_Observer. The test helper includes this header, and showing_node reads Run().current_warp directly. So the observer API lives in the wrong place, and tests are coupled to the Run_State layout. I move the observer declarations out of this header, probably into scene/runtime.h. The run-state header then includes runtime.h, so code that still includes only run_state.h keeps seeing the observer.

I considered keeping Run() visible to tests. Instead I add a small accessor next to Run() that returns run.current_warp, and showing_node calls it in place of touching the struct. Its bounds checks on negative values and on values at or above warp_count stay as they are. A source that included both headers can now drop run_state.h.

Every user of Runtime_Set_Observer or Run_Observer still needs a look, to confirm it includes runtime.h. A test should check that showing_node still tells the right node during a scripted run. It should also check that the observer callbacks still fire with the same node and test numbers.